The simulated device's HTTP side has three gaps. Query strings are taken literally, so a client that percent-encodes a box password or ID (for example a password containing "&" or "=") is misread. Malformed escapes are not rejected either. The request recorder logs the full target, so box passwords land in plain text in the recording. The freeze fault also leaves HTTP alone: a frozen device still reads, records and answers page requests. The device should decode queries properly, keep passwords out of the recording, and stall page traffic for as long as a freeze lasts.

Today `ParseQuery` splits the query on "&" and then on the first "=". It keeps at most 64 pairs and stores the bytes exactly as sent. Nothing is decoded, so "%26" in a password stays three literal characters, and a bad escape such as "%4" or "%zz" goes through unnoticed. `ParseRequestLine` always returns true once the target is split. My plan is to percent-decode both key and value, and to treat a truncated or non-hex escape as a malformed request line, so `ParseRequestLine` returns whatever the query parse returns. I will keep the first-"=" rule, so "PWD=a=b" still yields "a=b", and keep the 64-pair cap. I will not turn "+" into a space, because these pages never asked for form encoding.

The decoder lives in a small helper that writes into an output string and reports failure. `ParseQuery` then takes a string_view and fills the caller's vector in place, since a plain return value has no room for the failure. Empty parts are still skipped as before.

For the recording, `Answer` currently calls `recorder_.Http(request.target)`, which writes PWD verbatim. I could log the parsed params with PWD blanked. But the recorder is meant to show the target as sent, so I would rather mask the raw target. The catch is that a password may hold a literal "&". The raw text after "PWD=" can therefore spill into several "&"-separated pieces that the parser reads as separate junk keys. So the masking pass replaces PWD's value with "****" and then drops every following piece whose decoded key is not a known page key (SID, BNO, PWD, FID, DID, NOC, MOD) until a real key resumes. Keys are decoded before they are compared, so an encoded "PWD" is caught as well, and a key that fails to decode counts as not a page key. A PWD with no "=" has no value to mask and passes through, but the junk after it is still dropped. The FTP side gets matching treatment for PASS elsewhere.

The freeze needs to cover HTTP in two places. Before recording, a frozen device should read nothing: the page request waits, unrecorded, until the freeze ends. If `faults_.WaitWhileFrozen(true)` returns false, the device is probably stopping, so I set `answer = false` and return. A page fault can also start a freeze, so after `TakePageFaults` and `GoSilent` I wait again, before the silence handling. Finally, in `Serve`, a freeze that begins while a page is running should hold its reply back, so I wait there too just before the head is written. Control requests must never block on a freeze, or nothing could lift it. That is why the prefix test becomes an `IsControl` helper that both `Serve` and `Answer` use.

Edge cases to keep in mind. A "%" near the end of the text is rejected rather than read past the buffer. Decoded bytes may include "&" or "=" inside a value, which is the whole point. In the masking pass, empty pieces are kept outside a password run, so "&&" survives in the log. Inside a run they count as junk and are dropped. A target with no "?" is logged unchanged.

Tests should pin down: "PWD=a=b" still gives "a=b"; "%41", "%2F" and mixed-case hex decode correctly; "%", "%4" and "%g0" make `ParseRequestLine` fail. For masking: a password containing an encoded or raw "&" shows as "****", and the following page keys remain intact. For freezes: a page request made during a freeze is neither answered nor recorded until it thaws, while the control path still answers.